When a mail client fails to start after the user clicks a mail address, the program says the default browser failed to open, which is confusing. When a page tries to open a mailto address by itself, it says a "mailto:" scheme was blocked, which is also unclear. Both notices should say plainly that a mail program is involved. The blocked-page notice should also tell the user that the mail program opens only when they click a mail address.

Today OpenInDefaultBrowser already detects a mailto scheme and hands out SafeMailto(url) in place of the raw URL. But the failure callback always shows text::DefaultBrowserFailed, so a broken mail client is reported as a browser problem. I'll compute the mailto check once as a bool, capture it in the lambda next to handedOut, and choose a separate mail-client message when it is set. The message should show the sanitized address, so handedOut stays what is displayed. The caption and flags stay as they are.

In Refuse, a mailto URL has no host, so it falls into the BlockedScheme branch. I'll test for mailto before the empty-host check and show a dedicated notice instead. Both strings go in the text module beside the existing ones. Tests should pin a page-started mailto link to the new notice. The failing-launch test should cover both a web URL and a mailto URL with a query, checking that the box quotes the address without its query.